On Windows, a failed port open is reported to the debugger's output, and a system error text in Russian shows up as mojibake such as "РћС‚РєР°Р·Р°РЅРѕ". The reported line should read correctly in the debugger on non-English Windows, and POSIX output should stay as it is.

Today ComDebugOutput takes a line that carries the system's cause of an error in UTF-8. On POSIX it prints that line to stderr as it stands, and that is fine. The debugger on Windows reads an 8-bit line in the ANSI code page, so UTF-8 Cyrillic turns into junk under Windows-1251. The fix belongs in the conversion, not in the callers. I want the bytes that ComDebugOutput writes to be computed by one function that tests can reach: it returns the line unchanged on POSIX and converts it to the ANSI code page on Windows. A character the code page lacks becomes '?'.

The header comment on ComDebugOutput also needs to say where the line goes and that it is UTF-8. A test should check that ASCII passes through unchanged. It should also check that a Russian cause comes out as the exact Windows-1251 bytes, and it should skip when GetACP() is not 1251, because the expected bytes depend on the machine's code page.